The routine that finishes a counted row has become hard to follow. In one body it handles the header row, counts the picked field (including the strict-mode adjustment that makes reports point into the line rather than the field), and then writes the total and parts either around the line or as new delimited fields. The header and data branches repeat the same placement logic. I want this tidied into clearly separated steps with no change in output or error reports. New-field or reporting features should then touch one place only. The bare 0xC0/0x80 masks should also get readable names.

Today `endRow` clears `m_inRecord`, saves and clears `m_headerNext`, and sets `byField` from `m_picker`. It maps a blank-separated separator to a tab and computes `countsNeedQuotes` for separators that are a digit, "+" or "-". It then defines an `appendField` lambda that quotes only when both `byField` and the caller's flag hold. For a header, it either appends every column name as a quoted field or inserts the first name before the line and the last name after it. For a data row, it counts either the whole line or the picked field. Under strict picking it shifts the line number by `fieldLine()` and turns `fieldOffset()` into characters by skipping UTF-8 continuation bytes. Finally it places the total and parts the same two ways as the header.

Nothing is broken. The trouble is that three concerns share one function, and the placement code exists twice, once for names and once for numbers. I'll split it in two. One helper places a total string and a parts string, either around the line or after the field, under a single quoting flag. The other counts the row's field and owns all the strict-mode position arithmetic. `endRow` itself then clears `m_inRecord`, chooses header or data, formats the total and the quoting flag for data rows, calls the helpers, appends `m_lastLineEnd` and calls `writeRow`. Using `std::exchange` on `m_headerNext` folds the read-and-clear into the condition. That needs `<utility>`. I think `<cstring>` has no remaining users, but I'll confirm before dropping it. The continuation test gets named constants `continuationMask` and `continuationBits`.

I considered keeping one function and hoisting the lambda, but the header/data split would still duplicate the "insert before, append after" branch. Passing total and parts as plain strings lets the header reuse the path by passing the first and last column names. The header always quotes, and data rows quote only for a digit, "+" or "-" separator. Quoting remains irrelevant without a picker because that branch returns before the lambda.

The header is the edge case I have to watch. The old picked path appended every name from `columnNames(...).split(u'\x1f')`. The new one appends the first name, and the last only when `m_options.parts` is set. That matches only if the split yields one name without parts and two with, which is probably true but I'll check `columnNames`. The data-row quoting decision also moves. It used to test the separator after mapping blank-separated to a tab. Now it tests `m_options.fields.separator` directly, so I need to confirm that `Delimited::FieldPicker::blankSeparated` is never a digit, "+" or "-". The surrogate fallback to a tab for quoting stays in the placement helper.

Beyond the header declarations for the two new private members, nothing else should need to change. `countField`, `fieldCodePoints` and `writeRow` keep their contracts, and the byte-to-character count still clamps its end to `m_row.size()`. It still falls back to offset 0 when the field's line is beyond `m_rowLineStarts`.

Tests should pin output byte for byte. That means the header with and without a picker and with and without --parts, data rows in both placements, and a digit or "+" separator to confirm the counts get quoted. Under strict picking, they should cover a report on a picked field that follows multi-byte characters on a later line of a multi-line record, checking both the line and the column.